The edit, navigation and layout helpers all reach into the whole main window class, Fm1, just to get at the grid, the status line and the undo document. That ties every helper to the QMainWindow itself. These helpers should depend only on a narrower shared context, so they can be built and tested without the full window.

Right now EditHistory::Step includes app/Fm1.h and calls w.layout->ResetStatusLine() and w.layout->ReloadAllRows() through the full window. Navigation and ViewLayout do the same. The cause is that RunCommand, CommitOpenEdit, ShowInBox and the small forwarders live on Fm1. So any helper that needs them pulls in the whole window, and ViewLayout even reaches FrmSplash directly. I'll move that shared state and those functions into a MainContext base in view/MainContext.h. The helpers will include only that header. I'll rename the member `layout` to `viewLayout`, probably because `layout` clashes with QWidget::layout() once the context and the window are combined. ViewLayout then asks mainWindow() for geometry and the title, and uses splashProgress instead of poking FrmSplash.

Step's behaviour must stay the same. It should still beep when there is nothing to undo, and on a failed undo or redo it should still report doc->lastError() and reload all rows. Tests should pin that down. They should also check that RunCommand with no open doc reports "No roster is open." and returns false.